Right now the stories response is decoded inline inside the `fetchStories` coroutine. Nothing can run that decoding against a sample response without a live network call. The same goes for the other network repositories. I want the stories decoding to be reachable on its own, so a captured payload can be checked for correct `StoriesDTO` decoding.

Today `fetchStories` awaits `getResponseStories(lang)`. It then runs `fromJson<QList<StoriesDTO>>` over `dataOf(response)` and maps each DTO with `toEntity(m_baseUrl)`, all in one loop inside the coroutine. Because the decoding sits inside a `QCoro::Task` that also issues the request, it can't be called from outside with a prepared `HttpResponse`.

I'm moving the decoding into a static `readStories(response, baseUrl)` that returns `entitiesUnderData<StoriesDTO>(response, baseUrl)`. The coroutine will only fetch and then `co_return readStories(response, m_baseUrl)`. The base URL stays a parameter rather than being read from the member, so the decoder can run without an instance. The registration passes `decoder_registry::sampleBaseUrl()` in the `MARLEVO_DECODER` entry, tagged with "StoriesDTO".

The store, onboarding and documents repositories get the same treatment. Documents needs no base URL, so its function is registered directly. The header has to declare `readStories` as static. I should also check that `entitiesUnderData` keeps the existing `data` handling and error behaviour of `dataOf` plus `fromJson`. A test should feed a sample response through the registered decoder and confirm the entity list matches what the old loop produced. It should also check that a malformed `data` field still raises a decode error.